When the program starts and cannot open the working year's database, the user sees one error that tells them little. It does not say whether the configuration file is missing, the database file is absent, the file is damaged, or it belongs to another Firebird version. It also does not clearly say where the program looked. Users and support cannot act on it. The start-up error should name the problem in plain Portuguese and show the path that was searched, using this system's separators. The engine's own text should follow for support. Export and the other year-dependent actions must stay disabled.

The current start-up test covers only one failure: `Inicio` is built with an empty client string and `false`, so there is no database. It checks that `FormShow` returns false and that exactly one dialog appears whose text contains "DRAV2026.FDB". It also checks that `MEXER` and the client field stay empty, that `SmGeraTXT`, `SbAtualizaViewliq` and `SbEmp` are disabled, and that `SmEntidades` stays enabled. That is a low bar. The message probably only passes the engine's wording through, and that wording happens to mention the file name. Nothing tells the user what is wrong, and the other ways an open can fail are not covered.

The root problem is that by the time the error reaches the message builder, the path that was tried is lost. It is only a `DbError` with a code and the engine's text. I am wrapping the attach call in `Connection::Open` and rethrowing as `ConnectError`, which carries `DatabaseName` alongside the original code, SQL code and message. I could instead parse the path back out of the Firebird text, but that text varies by failure, and for a corrupt header it may not be in a usable form. I could also special-case the form's start-up code. Handling it in `mensagemAppException`, just before the generic `DbError` branch, means any failed connection gets the same treatment. When the classifier has nothing to say, it falls back to the generic message. The database unit test should now catch `ConnectError` and check that `database()` equals the path it passed in.

On the start-up side I am turning the single case into a data-driven test with five rows. In the first, `DRAV.INI` is deleted. The message should then say the configuration file was not found and point to the folder it was searched in. The engine line for this row is an I/O error on the relative "ARQ/DRAV.FDB", which is what gets opened without configuration. In the second, the database is not created. The third overwrites the file with 64 KiB of 'x'. The fourth truncates it to 8192 bytes. The fifth rewrites the header's on-disk structure version at offset 0x12, reading it little-endian and writing back one major below. Each row fixes the opening sentence the message must start with and a fragment of the engine's own text.

For every row the dialog must carry the caption "Erro na Base de Dados" and the error icon. The text must start with the expected sentence and contain the location converted with `QDir::toNativeSeparators`. That is the database path, or for the missing-ini case the folder with a trailing separator. It must also contain the "Mensagem do banco de dados, para o suporte:" block, and the engine fragment must appear after that block, not just anywhere. The old checks on `MEXER`, the client field and the buttons stay as they are.

Showing the path with native separators needs a small helper, `displayPath`. I am pairing it with `pathFromDisplay` for paths the user types back in. One edge to watch is that the configured path may use "\" even off Windows, so `nativePath` has to run before the separator conversion. Otherwise the expected string in the test will not match.

A minor point: the new `ui::Box` reference is named `b`, so the old loop variable `b` over button names becomes `botao` to avoid shadowing. The corrupted-file rows depend on how the engine reacts to each kind of damage, so the engine fragments I am asserting on are short substrings rather than full messages.